The graph chart and the show chart each build their screen-reader description themselves, with near-identical code that can drift apart. Both should always describe the page, the Y scale and any read-out sample in exactly the same words, in one place that can be tested without the forms.

Today GraphForm::chartDescription builds a QString itself. It says "no samples" or "samples PageFirst to PageFirst+PageLength-1 of SampleCount", then ", Y scale" with numberText(YScale). While readoutSlot_ is above zero and Label2 is non-empty, it adds "; sample N: value, T&RH, time" from Label2, Label1 and Label3. ShowForm does the same with Label12, Label14 and Label15, but tests SampleCount <= 0 instead of < 1. For an int that is the same condition, yet it shows how the copies already diverge. The global PageFirst already feeds pageCaptions() in the chart page code. So I am putting one plain std::string function next to it, taking the readout slot and the three label texts in value, T&RH, time order. Each form then only trims its labels and converts with qs().

One subtle shift: the emptiness check now runs on the trimmed value text, so a value label holding only whitespace no longer produces a readout part. That seems more correct. GraphForm needs the chart page header included. A test should pin down the "no samples" case and the page range bounds. It should also check that the readout part appears only for slot 1 and up with a non-empty value, and that its sample number is PageFirst + slot - 1.